The dialog test driver delivers typed keys straight to the element a test names, even when the focus is somewhere else. A real keyboard sends keys to whatever widget has the focus, so tests can pass while the dialog would not work for a person. Key input should follow the focus, as it does for a real user.

Right now TypeText takes the target widget and calls QTest::keyClick or QTest::sendKeyEvent on it for every character. Once a test names a box, its keys land there whatever the focus does in between. If a keystroke moves the focus, say a search box passing it to a result list, the remaining characters still reach the old widget. I want each key sent to window.focusWidget() at the moment it is pressed, falling back to the dialog itself when nothing has focus. Type still clicks into the text box first. PressKey should click into a text box, or tab to the element otherwise, before pressing, so the focus gets there the way a person would move it. The header comments need to say this.

The tree-item, tab and drag helpers go too, with the mouse-event and tab includes and TreeItemPoint. The tests that call them, the DiaFavoriten search and menu tests and probably the PraxisDesk duplicate test, are dropped with them, and I still need to check that nothing else uses these helpers. A test should pin down that characters typed after a focus change reach the newly focused widget.